The test for the drawn curve's legend position in DrawnCurveLayout makes every case set its own "line height extra" for the fixed font measure. Yet all three cases use the same value, 3. That leaves a column of data nobody varies, and a text measure that is rebuilt on every pass of the loop. Simplify the test so it uses one fixed measure for all cases, and keep the expected positions the same.

At present the Case struct holds marksWithPoints, lineHeightExtra and top. Inside the loop the test copies lineHeightExtra into a local, captures it in a lambda, and builds a TextMeasure named fixed for that case. Every case passes 3, so the measure always works out to a width of text length times size and a line height of size plus 3. The extra field only adds noise. It also hints that the test covers different font heights, which it does not. The expected tops, 125, 125, and the nine-line formula with 17 + 2, rest on that single height. 17 is probably a font size of 14 plus 3, but I have not checked that.

I plan to drop the field and build one const TextMeasure before the loop, with the 3 written into the line-height lambda directly. The lambda then captures nothing, and the measure is shared by every case. The cases become pairs of mark count and expected top, with the same comments as before. The rest of the loop stays the same: the seriesCount setup, the call to LayOutPlot with QSize(1000, 700) and 73, and the check that "(2) 案" appears twice. The assertions still need to pin the same tops, so behaviour coverage does not change. Only the way the data is laid out changes.